A truck's attitude control in the air is far stronger than the demo script intends, going by the enemy car's own check of the tilt limit. A little accelerator, brake or wheel in flight swings the truck so far that landings come out ungraded or end against a wall. The tilt each frame should match the script's constants, scaled by the truck model. Every jump panel on every stage should then land cleanly at ordinary and high speed. A driver who keeps the truck level with the ground ahead should always earn a grade, and all four landing grades should be reachable in play.

The enemy car's air-control check currently expects full accelerator to pitch the car about its left axis by 0.5 rad in one frame. At that rate any pedal held in the air tumbles the truck, and the landing judge, which compares the attitude landed with against the logged attitudes before it, rarely grants a grade. The script's tilt values are probably meant as half-angles in radians per frame, fed into a quaternion-style rotation and scaled by the truck model's factor. The limit should be 0.02 rad, and the enemy test's expectation moves from cos(0.5) to cos(0.02) with a tighter tolerance. The tilt code itself still needs a look to confirm exactly where the larger figure enters.

For the player truck I want a test that pins the arithmetic. Read as a half-angle, one frame of full accelerator on the Q2 truck, factor 0.55, turns it by 2 × 0.55 × 0.02 = 0.022 rad. A full wheel, after its dead zone ((1 − 0.2) × 1.25 = 1), turns it by the same amount about the forward axis. The truck still rotates in the air with no input, so I run the same setup twice and compare a frame with the input against a frame without it. Each run places the truck before the canyon's first ramp, drives it at a held 150 km/h until the jump starts, and waits 15 frames, past the wait in which the accelerator does not tilt. I then assert it is both jumping and flying. The angle between the turned posture row (row 8 for pitch, row 0 for roll) in the two runs must come to 0.022 within 0.001.

The existing full-race test has the driver's pedals and wheel active throughout. Even with the corrected tilt, held controls in the air can still lean the truck into an ungraded landing. That test is about grades happening across whole races, so I zero steer, accel and brake while isJumpAction_ holds rather than loosen its expectations.

The broader check crosses every jump panel of every stage, loaded from the course data, with the panel count asserted against course::panelCount. Each crossing runs at 150 and at 260 km/h, once hands-off and once by a levelling driver. That driver samples the ground 60 units behind and ahead along the heading, at a position projected from the current force. It turns the resulting slope into a sine and pitches with gain 8 toward it, against the forward row's vertical component m[9], clamped to full pedal either way. No flight may end in SPECIAL_JUMP_STATUS_CRASH, the levelled runs must reach at least LV1, and across everything LV1 to LV4 must each occur at least once.

The edge cases come from reusing one race for many runs. Before each placement I restore the truck's grid posture, so placement never starts from a tumbled attitude. I stand the truck for two frames at zero speed, so no panel crossing spans the move. After the jump starts I check that the nearest station's u lies within 0.1 of the panel's u, so a jump set off by some other panel does not pass silently. Each flight gets a 600-frame cap. Between runs I clear the special-jump status and let any crash mode run out, so one run's result cannot leak into the next.

The collected grades need a std::set, and the placement and course helpers come from the race rig header, so both get included. A HUD test that drives a real graded landing and reads its score from the pop-up probably belongs alongside this, since the grades now actually occur.